Several input and runner test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines are out of alignment, and at least one single-statement `if` has no braces. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. I want these test files to come out of the formatter unchanged, with no change to what any test checks, so that later changes to the input tests stay clean and reviewable.

In the runner-key test file, the `kRunnerKeys` table of `RRunnerKeyCase` entries has two rows that do not fit the column limit: the F1 row ("F1 shows the game information and clears the input") and the close-button-with-escape-off row. The expectation on `Steps(3)` in `StepPhases.InputEventsRunInTheirPhase` is a long string vector whose line breaks differ from what the formatter produces. In `RunnerKeys.ActUnderTheirSettings`, the check that `TypedString()` is empty after the "info" call is a bare statement after an `if`, and the style wants that wrapped in braces.

The cause is formatting drift and nothing in the behaviour. These lines were probably written or edited without the formatter, or under different settings. The clean fix is to take the formatter's output as it stands. If I tried to shorten the case descriptions so the rows fit on one line, I would change the case descriptions the tests carry. That is a real change, and I don't want one. When a row is too long, the formatter puts each aggregate field on its own line. That looks heavy for a table, but it is deterministic, and the other rows keep their one-line form. Adding braces around the `EXPECT_EQ` is fine too: gtest assertion macros expand to statements, so braces cannot change what the check does.

Other test files share the same drift and need the same treatment in the same pass. In the intake test, the `Temp` return and the `Snapshot` concatenation are rewrapped, and the `ParseInputScript` call is reflowed. In the SDL key translation and joystick tests, trailing comments get realigned. In the input phase tests, a long `kKeyCases` row is broken up, the `tags` pair array in `MousePhase` goes one entry per line, and the joystick comments are aligned. Other files may drift the same way. Running the formatter across the whole test directory will show which ones.

I must not reorder anything. Rewrapping the `Steps(3)` vector and the mouse `Tags_` expectations moves line breaks only. The element order stays exactly the same, because these tests compare ordered sequences of phase tags. The parameter tables keep the same entries in the same order, so `INSTANTIATE_TEST_SUITE_P` produces the same instances. Each field of the split rows stays in the same struct position.

No new test is needed, since nothing in the behaviour moves. To verify, I build and run the suites and expect the same set of passing tests. Then I run the formatter in check mode over these files and expect no changes.